In the pretty log view, a record whose message runs over several lines comes out badly. The later lines start at the left margin, so they look like separate records. Trailing line feeds or carriage returns, and CRLF line ends, also leave stray breaks in the output. I want every line after the first in a message, or in a record name, set off the same way the lines of a field shown below the record already are, with no trailing breaks. Then one record always reads as one record.

Today AppendPretty takes the record body as it is and hands it, and r.Name, to AppendShown in one piece. Whatever AppendShown does with an embedded line feed, the continuation lines get no indentation, and a body ending in "\n" or "\r\n" keeps that ending. AppendBelow already handles this for fields shown below a record. It strips trailing CR/LF and gives each later line a four-blank lead. I'll pull that trimming loop out into a small Trimmed helper and use it in AppendBelow too, so the two paths can't drift apart. I'll also add AppendLines, which splits on '\n', drops a '\r' just before each '\n', puts "\n    " ahead of every line after the first, and still passes each line through AppendShown. I'm not escaping the newlines into a one-line form instead, because the multi-line layout is already the convention for fields below.

The body is trimmed before the emptiness check. That means a body made only of line breaks is now treated as empty for both "log" records and named ones. A lone '\r' inside a line, not before a '\n', is left for AppendShown to deal with. The name is trimmed and split too, since it can also carry line breaks. A test should check that a "log" body of "first line\nsecond line\n" prints as the first line, a line feed, four blanks, and the second line, with nothing after it. It should also pin down CRLF input, a multi-line name, and a body of only newlines.